Decoding a BMP repeatedly should not slowly use up the process's GDI resources. If each decode left a memory device context or DIB section behind, decoding would eventually start failing. We want a regression check that many decodes in a row keep succeeding and produce no messages.

Each decode creates a memory device context and a section and is meant to release both afterwards. If one of them were left behind per decode, nothing would fail at first. Failure would come only once the per-process ceiling is hit: 10,000 GDI objects on Windows by default, and only 16 device contexts and 64 sections in our own layer. Wine allows about 65,000, which is too many to exhaust in a test.

So I loop 12,000 times over a small BMP built with DibBuild and DibWriteFile. That passes Windows' default limit and comfortably passes our layer's small caps, while staying quick. Each round wraps LoadImageFile in Decoded so the image is freed. Each round asserts a non-null image and reports the round number on failure. At the end I check ExpectNoMessage. The reader's cleanup paths still need a look to confirm they actually release both objects.